The 16-bit integer conversion in the text conversion code has its own private idea of what counts as a plain decimal number, and its own way of turning that text into a value. Other conversions in the project probably need the same rules, and a second private copy could drift: one conversion could accept "5." or "1e3" and another reject it. I want one shared definition of plain decimal syntax and reading. The 16-bit conversion should accept, reject, round and report errors exactly as it does today, including for huge and tiny exponents.

Right now ToInteger16 trims blanks and checks the text with a local IsPlainNumber. That accepts an optional sign, digits with an optional fraction (at least one mantissa digit), and an optional exponent that has at least one digit, and nothing else. It then drops a leading '+' and tries ShortWholeNumber as a fast path. Failing that, it calls std::from_chars into a double. A result_out_of_range error means either "number too large" (when DecimalMagnitude is positive) or a value of 0. Any other error, or input left unconsumed, gives "not a number". Last, it rounds with nearbyint and checks the range through InRange16.

The grammar and the from_chars call are the pieces other conversions would want, so I will take both from the shared decimal_number.h header. IsPlainDecimal does the validation, and ReadDecimal returns a reading that carries a value and an error code. I could make IsPlainNumber public where it sits, but it belongs with decimal parsing, not with 16-bit conversion. Keeping the checker and the reader together also means the accepted syntax and the parsed syntax cannot disagree. The <charconv> and <cctype> includes go from this file. The DecimalMagnitude comment has to name the new checker, because its precondition is "a text the checker accepts".

The risky part is the contract of ReadDecimal. ToInteger16 will no longer check whether the whole input was consumed. It will only look at reading.ec. So I need to confirm that ReadDecimal reports a trailing leftover as an error, not as success. I also need to confirm that it reports both overflow and underflow as result_out_of_range, as the current branch assumes. If underflow came back as success with a denormal or a zero, the result would still round to 0, which is fine. But if overflow came back as infinity with no error, "1e400" would reach InRange16 instead of the "number too large" message. The '+' stripping and the ShortWholeNumber fast path stay as they are, so ReadDecimal only ever sees an unsigned or '-' text.

Tests should pin down the behaviour that has to carry over. Blanks around the text are trimmed. "+5" and "-5" are accepted, and so are "5." and ".5". "2.5" rounds to 2 (half to even), and "1e-400" gives 0. "1e400" gives "number too large". "inf", "0x10", "1e", "." and "1,000" are all "not a number". Values just inside and just outside the 16-bit range go through InRange16. Plain tests of the shared checker and reader for the same cases would catch drift in either one.